The overlay needs to know where the mouse is, but the application keeps no record of the pointer position. It should remember the position of the last mouse event it received, even one a menu consumed, without querying the window, so drawing code can read it any time.

Today Application::HandleEvent routes mouse move, down and up events to components from the top down, and nothing keeps the coordinates afterward. Once a popup menu takes a click, the position is lost to everyone else. Asking the window would make the overlay depend on the driver, which probably does nothing useful with the null driver used in tests. So I will store event.x and event.y in two members before the component walk. That way a click a menu swallows still updates them. Key events go through other cases and leave the position alone. Before the first mouse event the position is (0, 0). I will add const getters on the class with a comment that gives the coordinate convention: pixels from the window's top-left corner, y downward.

The test should check (0, 0) at start. It then sends a move, a key, a down and an up, and finally a down that lands on a shown menu item. After each event the reported position should match the last mouse event, and it should be unchanged after the key.